Sprites can be drawn into a surface, but not into a window's picture. A window at scale 2 renders through the canvas in logical coordinates, and there is no way to put a sprite frame, or a repeating band of one, onto that canvas. The frame also needs to land pixel for pixel when the sprite set is cut at the window's scale. Widgets then need to draw their sprite art straight into the window at scale, respecting the canvas's clip. A see-through surface has to blend over what is already there, and an opaque one has to replace it.

Today the canvas wraps a cairo image surface over the window's pixel buffer and draws lines, polygons, circles and text in logical coordinates, using whatever transform and clip its push/pop stack has set. The canvas takes a scale argument in its constructor, but the canvas code I'm changing never reads it after construction. The only sprite drawing path goes from one surface into another with an explicit clip rect. Nothing connects a sprite surface to a window's picture.

The core need is to composite a rectangular block of a source surface's pixels into the canvas so that each source pixel covers exactly one device pixel. I could set the block as a source in user space and let the current transform scale it. But at scale 2 with a set already cut at scale 2, that would double the art, and any filtering would blur it. So I'll store the scale on the canvas as scale_, clamped to at least 1. I'll convert the logical destination and size to device space with cairo_user_to_device and cairo_user_to_device_distance, and round the position. Then I'll reset to the identity matrix and fill a device-space rectangle from the block with CAIRO_FILTER_NEAREST. The clip lives in device space, so it still applies after cairo_identity_matrix under the save/restore. The block's size in logical units is its pixel count divided by scale_. That gets multiplied back up by the transform, so the caller's `from` stays in source pixels while `to` stays logical. I'll expose scale() as well, since callers will probably need it.

Getting the block means making a cairo surface over the source's data at an offset, with the source's stride. I'll intersect `from` with the surface bounds first. If the rect is cut at the top or left edge, the draw position has to shift by the same number of source pixels divided by the scale, or the remaining pixels would slide. An empty block, null data or a failed surface status draws nothing. The data pointer is const, so a const_cast is needed, but cairo only reads the source here.

Compositing follows the surface's see_through flag. Opaque sources use CAIRO_OPERATOR_SOURCE so they replace the pixels, including under half-covered edges. See-through ones use the default over. Tiling uses the same helper with CAIRO_EXTEND_REPEAT, anchored at the area's rounded top left, so copies start there and the last ones get cut off by the fill rectangle. An empty area returns early. I'm rounding the width and height separately from the position, which could be off by a pixel when both have fractions. That's acceptable for integer logical coordinates, which is what KelRect and KelPoint carry.

On the sprite side, KelSprite gets a canvas overload of draw_frame and a tile_frame, both forwarding frame_rect(n). The header needs a forward declaration of KelSurface and the scale_ member. The prepatched sprite set now takes a scale and multiplies its table offsets and sizes by it so frames are cut in device pixels. That's presumably where a window at scale 2 gets a matching set.

The test should build a small two-colour source with a distinctive corner and wrap it in a sprite whose frames are 2×2 logical pixels at scale 2. It should check that a frame lands at twice its logical position and keeps its orientation, and that a pushed clip cuts a frame in half. A tiled band should repeat one and a half frames and stop exactly at its edge. A half-alpha red pane should composite over blue when see-through and be copied unchanged when opaque.